The operand readers decode little-endian 16- and 32-bit fields by hand with shifts and ORs. The same pattern also appears in the operand measuring code. We want these reads to go through one shared little-endian load helper so the byte order is defined in one place, and the behaviour must stay byte-for-byte the same.

Today ReadyOperandFlags builds its 16-bit flags from at[0] and at[1]. ReadyOperandValue ORs at[2] through at[5], with shifts of 8, 16 and 24, into a uint32_t. Both are plain little-endian reads written inline. MeasureOperand repeats the 16-bit form on code[pos] and code[pos + 1]. The repetition invites a slip, such as forgetting a cast before a shift, and it hides what each read is for. The platform bytes header offers LoadU16 and LoadU32, so I include it and call them. The flags come from LoadU16(at), and the value comes from LoadU32(at + 2). The FileFlagAdded handling that ORs in OPF_FILE stays as it is.

The results have to match exactly. That holds only if LoadU16 and LoadU32 read little-endian whatever the host order is and do not need aligned pointers, since `at` points into a byte stream. That still needs a look in the header. In MeasureOperand I pass code.data() + pos. The existing left >= kOperandUnitBytes check comes first, so the two bytes read are in range. A test should decode a known unit with high bytes set, such as 0xFF in byte 5, from an odd offset. It should check the flags, the value, and the OPF_FILE addition.